The text watermark's tokens cover the file name, number, dates and camera, but not the shooting settings. Photographers want to stamp exposure details on their pictures, such as "1/250 s · f/5.6 · ISO 400 · 35 mm · lens name", and today they have to type these by hand for every file. Add tokens for shutter speed, aperture, ISO, focal length and lens, each with a Chinese and an English name like the existing tokens. Fill them from the picture's EXIF data in the forms photographers expect, and leave them empty when the data is missing or nonsensical.

Right now the token table has ten entries. Each of the five kinds has a Chinese name and an English name: 文件名/name, 序号/n, 日期/date, 拍摄日期/taken and 相机/camera. TokenValue maps the name found between the braces to its kind and copies the matching field of TTokenValues. TokenValuesOf fills those fields from the path, the number and the TExifMetadata, and the camera field is built from Make and Model. The EXIF structure already holds exposure time, f-number, APEX aperture value, ISO ratings and focal length. None of them reaches a token yet, so the missing piece is formatting and wiring, not parsing.

I'm adding five kinds: shutter, aperture, ISO, focal and lens. Each gets a Chinese name (快门, 光圈, ISO, 焦距, 镜头) and an English one. ISO gets both "ISO" and "iso" because users will type either. The table grows to twenty entries, and TokenValue gets five more cases. TTokenValues needs the five new string fields in its header, which I still have to update.

Formatting is where the care goes. Shutter times of a quarter second or less read as "1/N s", with N the rounded reciprocal. I compare against 0.25001 so that an exactly stored 0.25 still gives "1/4 s". Longer exposures print as seconds with at most one decimal. Apertures become "f/5.6" or "f/8", so a helper prints one decimal and drops a trailing ".0". Focal length uses the same helper plus " mm". Some cameras give only the APEX aperture value. When the f-number is unusable, I derive it as 2^(Av/2), but only for Av below 64, so pow cannot blow up. Every double goes through one check first: finite, positive and below 1e6. That keeps zero exposure times (which would divide by zero), NaNs and garbage tags out of the text. Such values give an empty string, matching how a missing camera leaves its token empty. ISO is written only when the first rating is positive.

The lens model has no field of its own in the EXIF structure. So I look for tag 0xA434 of ASCII type among ExifOtherEntries and pass its bytes through the existing Clean helper. That should strip the trailing NULs and padding the same way it does for Make and Model. I'd rather do this than extend the EXIF reader just for one string. If other tags later need the same treatment, a field can come then.

I'm adding cmath for isfinite, pow and lround, and cstdio for snprintf. I use snprintf instead of streams to keep the "%.1f" output predictable. The one-decimal helper only trims when the result is longer than two characters. A bare "0" can still arise, because the usable check lets through positive values below 0.05, which print as "0.0".

Tests should cover these cases:
- 1/250 and 0.25 giving "1/250 s" and "1/4 s"
- 2.5 s giving "2.5 s" and 1.0 giving "1 s"
- f-number 5.6 giving "f/5.6" and 8 giving "f/8"
- an APEX-only value, for instance Av 6 giving "f/8"
- zero, negative and infinite inputs giving empty tokens
- ISO 0 giving an empty token
- focal 35 giving "35 mm" and 4.2 giving "4.2 mm"
- a lens string with trailing NULs coming out clean
- both the Chinese and English token names resolving to the same value